The fuzzer for the operation thread feeds each reply straight to the operations as a whole 64-byte packet, padding the input's tail with zeros. Real programmers can send reports cut short, replies to earlier requests arriving during a later wait, and replies that come too late. None of this is fuzzed, and the tool's receive path, where such reports are judged, is skipped. The fuzzer should drive these report shapes through the same receive route the transport uses. Its "nothing answered means no success" check should still hold whenever no usable reply arrives, not only for empty input.

Today TReplayedProgrammer takes the input after the two leading bytes as consecutive 64-byte replies. Send always succeeds and does nothing. Receive copies the next chunk into a zeroed TPacketFormat, so a short tail becomes a reply padded with zeros. DiscardPending is a no-op. Every report therefore reaches the operations whole, fresh and in order, and it never passes through TCommandLineHidVariant::OnReportReceived or a queued exchange. The closing oracle only traps on success when size == 2, meaning the input carried no reply bytes at all.

That misses the cases I care about. A report shorter than what its module and opCode name should be no reply, because its zero padding would read as version 0.0.0 or a CRC of zeros. ReportIsComplete and ReportSizeNeeded describe that judgement. A reply to an earlier request, for example a ReadID for another channel, must not answer the current one, which is what AnswersRequest expresses. Those checks probably live on the callback and queue path, so the fuzzer has to feed reports in where the transport does.

So I change the input format to 65-byte records: a shape byte, then the 64 report bytes. The low six bits (kCutMask) give how many bytes to cut from the end, so a report is at least one byte long. 0x40 (kAhead) sends the report and moves on to the next record within the same Send, which models a stale reply arriving during this wait. 0x80 (kLate) holds the report back. Send consumes records until it meets one without the ahead bit, and fires each report not marked late through the callback into a TThreadSafeQueue. A TQueueExchange built over that queue serves Receive with a zero timeout, so nothing waits because everything is already queued. DiscardPending first fires the held-back late reports, then lets the queue discard them. That models a reply landing just before the next request clears the queue. A trailing fragment shorter than a record is now ignored rather than padded, since that padding is exactly the behaviour I want out of the picture.

OnReportReceived takes a HIDCtrl, and the comment's claim is that the callback only passes its argument along. I still need to confirm the callback does nothing else with it. I build one static controller over a library whose Load fails and whose interface is null, plus an unused queue, rather than writing a second callback implementation that could drift from the real one.

The oracle must follow the new format. AnyAnswerPossible scans the whole records and returns true if any one is not late and keeps at least kPacketHeaderSize bytes. Without such a record no request can have been matched, so success from anything but OP_SPECIAL_COMMAND is still a trap. The test is deliberately generous. An ahead report or a header-only report that fails ReportIsComplete still counts as "possibly answered", so the oracle never traps on a legitimate run, but it also does not catch every wrong success. kPacketHeaderSize is now a named constant beside kPacketDataSize, so I use it instead of a literal 4. The line-wholeness check stays as it is.

For tests beyond the fuzzer, the scripted programmer's AnswerReports with its shapes, plus the in-process library's device hook, should pin down the specific behaviours. A reply cut below its needed size must be treated as no reply. A ReadID reply naming another channel must be skipped in favour of the right one. A late reply must be dropped by the next request's DiscardPending and never read as that request's answer.